The virtual card test only covers SIGINT. A user's session usually ends programs with SIGTERM, and a closed terminal sends SIGHUP. The card should end cleanly, with exit status 0, on each of these stop signals, and it should do so promptly. Tests should hold it to that.

The present test, EndsCleanlyOnSigint, starts one RunningCard, checks that it reports a device path, and sends SIGINT. It then expects process.wait to return 0 within 2000 ms. That checks only one signal. The helpers elsewhere now end programs with SIGTERM the way a session does, and SIGHUP arrives when a terminal closes. If the card handled only SIGINT, those endings would go untested and could leave it dying uncleanly. So I loop over SIGTERM, SIGINT and SIGHUP. Each pass gets a fresh RunningCard, because a process cannot be signalled twice after it has ended.

I tighten the wait to 1000 ms, since a stop should be prompt. I tag each expectation with strsignal so a failure names the signal, and that needs <csignal> and <cstring>. The card's own handling probably has to cover all three signals for this to pass, and that still needs a look. The tap gets a matching test. There a stop signal must also leave every recorded row written.